The proofreader treats "!" or "?" inside brackets as the end of a sentence. In "They want more (up from last year!) with a bigger excess." it expects "with" to be capitalised and flags the clean text. A bracketed exclamation or question should not end the sentence. Only real sentence ends should trigger capitalisation checks.

Inside collectWords, the check for a sentence start walks back from the current word. It returns true after a full-width end mark. Otherwise it needs a space, then skips any closing punctuation tokens in kClosers and looks at the mark before them. Any "!" or "?" there counts as a sentence end, whatever closer follows it. So "last year!)" ends a sentence and the lowercase "with" gets flagged. The closers loop exists so that "Really?" followed by a quote still ends a sentence, and that case must keep working.

My fix is to note where the closers run ended (closersEnd = j) before the loop. Then, if closers were skipped and the token right after the mark is ")", a "!" or "?" does not end the sentence. I limit this to "!" and "?". A bracketed full stop, as in "(see above.) Then", still keeps its current handling, and I am not touching it here. Closing quotes still pass through. The precision test pins the new behaviour: the bracketed cry must raise nothing, while the true sentence start "the rest" is still corrected to "The rest".